A tray directory holding many FIFOs, directories or devices named like disc images (say thousands of `*.cue` FIFOs that sort before the real sheet) makes every look slower. An unchanged tray should cost the same however much clutter lies in it, and such entries can never be the disc. A single `.cue` image file also has a blind spot: its keys ignore the data file the sheet names, so replacing or removing that file goes unnoticed. Callers also want a key that covers the chosen image file alone, apart from its companions.

Today `TrayFiles::names` returns bare names, and `TrayDirectoryLook::list` files every name with a sheet or image extension into `sheets` or `otherImages`, whatever it is. At each look the chosen image is found by going through those lists and stat'ing candidates, so a FIFO called `a-0.cue` that sorts before `disc.cue` is met and stat'ed first, every time. With thousands of them, a look that the directory's unchanged stamp should make cheap gets dearer with each one. Separately, `imageFileContent` builds both keys from the sheet's own stat, so a `.cue` whose `.bin` is swapped out keeps the same disc key.

The listing already knows most of what I need. `readdir` fills `d_type`, so I replace `names` with `entries`, which returns each name with a coarse type: file, link, or other. Regular files and symlinks stay candidates. A link may lead to a file now or later, and its target can change without the tray's stamp moving, so it must still be stat'ed at each look. Everything else is dropped in `list` before the kind switch. A FIFO or directory cannot turn into a regular file without a rename or unlink in the tray, and that changes the stamp and forces a new listing. Stat'ing every entry instead would cost one call per file on every listing, which is exactly what the crowded-tray path avoids.

Some file systems report `DT_UNKNOWN`. For those I `fstatat` relative to `dirfd(stream)` with `AT_SYMLINK_NOFOLLOW`, so a link is still reported as a link. If that stat fails (the entry is gone, or cannot be looked at), I call it a link, the cautious choice: it stays a candidate and gets stat'ed at each look. The dropped entries still go into the FNV-1a sum and the count, so `namesKey` follows them as before. The second pass that builds `namedLike` also keeps every entry regardless of type, since a companion file of any type named like the image still belongs to its key.

For `imageFileContent`, when the file's kind is a sheet I stat the data file that `CueSheet::dataFileNameFor` names, in the sheet's parent directory or "." when the path has none. I append its key to the disc key, or "none" when it is absent, so both the data file appearing and it disappearing change the key. The content key is then set to the disc key. `DriveContent` gains `imageKey`, which here is the sheet's own stat key. In the tray look it is the image name joined by a NUL to its stat key, set right after the choice and before the companions are folded in. Other code that reads `DriveContent` by position or builds it with aggregate initialisation probably needs a look now that the struct has a new field, as does the test double that overrode `names`.

The header comments need updating: the keys for a `.cue` now follow its data file, and the look leaves out images that are neither a file nor a link. The comment on `entries` should say what each type means.

Tests should pin down that a tray with 3000 FIFOs named `*.cue` sorting before `disc.cue` costs the same three stats on the first and later looks as a tray with only the disc. Adding such a FIFO should still list the directory again but leave `disc.cue` chosen and the disc key unchanged. A link whose target changes should be noticed without the tray being touched.